Window titles come out wrong across the product flavours. The platform adds the application's display name to every window title, so a window whose title is already the program's name can end up naming the product twice, or with a name that does not match the flavour. The display name should be the full title of the running flavour. The About box and the progress window should carry exactly that title. The About box's product line should match the flavour, so the product is named once, consistently.

The flavour test already checks, for each flavour, which actions and buttons are visible, using the expected `title` it has for that flavour. It says nothing about window titles. The platform probably decorates each top-level title with `QGuiApplication::applicationDisplayName()`. So when the display name is not the full flavour title, windows titled with the program's name pick up a second copy of the name, or a mismatched one. The fix I want is for the display name to be exactly the flavour's title, and for the windows named after the program to use that same string. Then the decoration adds nothing new and the line appears once. The alternative is trimming or special-casing titles in each form, which would drift from flavour to flavour.

In the test I assert that the display name equals `title`. For the About box I need its title and its product-line label without a modal dialog blocking the run. So I want a hook that hands me the form before it executes: I record `windowTitle()` and `lblProductLine->text()`, then accept it. I clear the hook afterwards so other tests are unaffected. The label should equal the flavour's product-line name, and the title should end with it. Flavour 1 is the exception, since its title evidently does not end in the product line.

For progress, I show it with `Prog::ShowProgress` and find the window among `QApplication::allWidgets()` by the object name "Progress". I read its title, hide it again, and compare that title to `title`. The About and progress code, and wherever the display name gets set at startup, still need checking so that they all derive from one flavour-based name.